The record-writing helpers (imageFields, platterFields, fileFields) keep a reference to the path they are given instead of copying it. When a caller passes a string literal or another temporary, that path is destroyed at the end of the call, before the fields are written out. Nothing complains today, and the test suite itself does this. Such calls should be rejected at compile time, and the existing tests should keep the path alive for as long as the fields are used.

Today the test calls fileFields("dir/a,b.zarn", ...) and platterFields("p", ...). Each literal turns into a temporary std::string bound to the const std::string& parameter. Because the Fields borrow that path, the temporary is gone by the time appendJsonLine or appendCsvRow reads it. The JSON and CSV checks may still pass by luck, but the reads touch freed memory. I could make the Fields own a copy of the path, but that gives up the borrowing design the helpers use and adds an allocation per record. It is cheaper to add deleted overloads taking std::string&&, which turn any temporary argument into a compile error. Then I fix every caller the compiler flags.

In this test I declare a named const std::string path for the file case and one named p for the platters. I reuse path for the second fileFields call so that each named string outlives every append that reads from it. A literal still chooses the rvalue overload, because converting to a temporary binds better to && than to const&, so the deletion catches it. The same kind of temporary-lifetime problem shows up in the FileBatch test with bytesOf(std::string("AGAIN")), so I name that string too. Other callers across the project probably need the same review. The real test of this work is that the build succeeds with the deleted overloads in place, and the existing expected JSON and CSV output stays the same.